The test support code only catches unexpected message boxes. If code under test opens a file dialog, a print dialog or a printer set-up dialog, nothing stops it, so a test can hang waiting for a person or pass without noticing. Tests need these dialogs to fail loudly when they are not expected. Tests also need a way to give scripted answers to the file, print and set-up dialogs and to see which dialogs were opened. Small helpers that read and write a file's raw bytes are wanted too, for checking saved output.

Right now installUnexpectedDialogGuards only sets the message box responder, pointing it at unexpectedMessageBox, which reports through failUnexpectedDialog and returns the style's default result. The platform layer probably offers matching responder hooks for file dialogs, the print dialog and printer set-up: setFileDialogResponder, setPrintDialogResponder and setPrinterSetupResponder. None of them are set during tests, so whatever those hooks do by default still runs. For a headless test run that is either a hang or a silent default, and either way the test doesn't say a dialog appeared.

So I'll write three more guard functions in the same style as unexpectedMessageBox. Each calls failUnexpectedDialog with a short label and returns the "cancel" value for its kind: std::nullopt for a file dialog, a default-constructed PrintAnswer for printing, and false for set-up. For the file dialog I'll put the title and the folder in the failure text so the message shows which dialog fired. The guard installer will set all four.

Tests that expect these dialogs need scripted answers. I'll add two RAII helpers. PrintDialogAnswers holds one queue of PrintAnswer values and another of PrinterSetupResponder callables. The set-up answer is a callable so a test can change the QPrinter the way a real set-up dialog would. Each hook bumps a counter, pops the next answer, and calls ADD_FAILURE if its queue is empty. DialogRecorder logs every FileDialogCall and answers from a queue of entries that are either a path or a cancel. When that queue runs dry it falls back to unexpectedFileDialog, which keeps one failure path. Both destructors put the unexpected guards back rather than clearing the hooks, so a later test in the same binary is still guarded. That also means the helpers can't be nested well, since the inner one's destructor installs the guard, not the outer helper. That's fine for scoped, per-test use.

The lambdas capture this, so the objects must outlive any dialog call. Declaring them on the stack in the test body gives that. The header still needs the class declarations: the queues, the counts, the calls_ vector and the Answer struct with cancel and path fields, plus some way for tests to queue answers and read the counts. That isn't written yet. I also need to check that platform declares PrinterSetupResponder as a std::function taking QPrinter&.

Last, fileBytes and writeFileBytes wrap QFile, which needs a new include. fileBytes returns an empty array when the open fails. writeFileBytes returns true only when the open works and the full length is written. A test should check that an unanswered print, set-up or file dialog is reported as a failure and not left blocking. It should also check that queued answers come back in order, that a cancel answer gives an empty result, and that the recorded calls keep the title and folder.